The customer report still groups customers by lines sitting in rental or sale baskets that are open at the counter and not yet settled. Those lines should count for nothing until the basket is settled, just as in the shop's other figures. The cross-report test should also cover the customer report.

The customer report query builds its groups from borrowinfo and sellinfo without any filter. A customer whose only rentals or sales sit in a basket still open at the counter therefore already moves out of "neither" or "rented only" into another group. The other reports are already checked, in OpenBasketsInTheFrameTest's AnOpenBasketIsInNoFigureUntilItIsSettled, to show no figure from an open basket. The fix for the report itself belongs in frmUserReport. It should leave out the open rental basket's lines from the rentals CTE and from the borrowinfo existence checks. It should leave out the open sale basket's lines from every sellinfo reference. The basket numbers go in as bound parameters, following the pattern the other reports probably use.

In this frame test I add the customer report to the forms it opens. I read it with ReadOnLoad<frmUserReport> under the label "customers", using 0 where the other ReadOnLoad calls use 5 and 7. I also add "customers" to the expected list, in the same order it is read, between the income periods and the member page. The test then checks that nothing in that report changes while the basket is open and that the report updates once it is settled. The detailed grouping cases get their own test next to the report's other tests.